The allocator's failure-handler answers for raise, retry and the others are implemented in MemAllocRaw, but nothing can ever make them happen. Nothing can change the handler, its context or the flags word, so only MEM_HANDLER_DEFAULT is ever answered and those other paths go untested. The allocator's own tests need a way to install a handler, context and flags so they can exercise every answer. The programs' behaviour must stay as it is.

Today the header's own comment says it plainly: the allocator has no operation that changes the failure handler. Programs and tests therefore always run with MemDefaultFailureHandler, and the other answers are honoured "all the same" without ever being reached. I want one small entry point that sets all three values together: the handler, the context it receives, and the flags word. Handing out the globals would be the other way, but it spreads knowledge of memFailureHandler and memPageState beyond the allocator's source. A single function keeps that in one place. A null handler will mean MemDefaultFailureHandler. That way a test can put things back with null, 0, 0 and never needs to name the default itself.

The write is plain, with no locking. I'll document that only the allocator's tests call it, and only while no other thread allocates. For the programs nothing changes: default handler, context and flags 0. The comment above the answer constants also needs rewording, since tests will now give every answer. Tests should pin down several things. The context passed to the function reaches MEM_FAILURE_INFO.context. RAISE goes through memNoMemoryHook and then fails. RETRY calls the system again. The flags decide whether DEFAULT raises first. And null restores the default.